Reading records for the column-store and QVX programs runs on one thread, which is slow on large inputs. The wanted outcome is to parse chunks of records on worker threads and combine their column stores in record order. The combined stores must give exactly what a single store reading every value would give. That includes null markers, fixed-width and variable-length strings, and stores that were emptied and reused. Otherwise packed output would silently differ.

Today a FlowDataSet only grows one value at a time through ReadValue and StoreCurrent. Nothing can join two stores or empty one for reuse. That blocks a worker part that parses a chunk into its own stores and drains them into the program's stores. So FlowDataSet needs an Append and a Clear. Fixed-width values can be copied as one block at base times width. Variable-length values get their ends offset by the current size of values_. The null bitmap is the delicate part. When the receiving store's count is not a multiple of 64, each incoming word is split across two target words, shifted left by base&63 with the remainder shifted right by 64 minus that. That second write has to stay within the resized nulls_. I resize fixed-width values_ to bit_ceil(count) times width, so memory matches what StoreCurrent's doubling would reach.

The test should pin down equivalence, not internals. It builds a nullable int, a string, and a string(2) column from 150 lines, every third of them empty. It reads them whole, then reads them in two pieces appended together. Splits at 0, 1, 63, 64, 100 and 150 cover empty pieces, a piece starting inside a word, and one starting exactly on a word boundary. Appending a throwaway "99" piece first and then clearing checks that a cleared store takes values as a fresh one would. Reusing the same piece store with Clear between reads checks that leftover null bits do not leak.